When a MariaDB or MySQL session has created a temporary table, a statement can be run on a separate connection that copies the session. That connection does not see the temporary table, so it may read the real table of the same name behind it and return different rows than the host's session would. Such sessions should run on the host connection.

mysqlSessionOnly already sends a statement back to the host's session when it finds things a copied session cannot reproduce. One of those checks is user variables, detected by a count query. Temporary tables are not covered, and before MariaDB 11.2 they cannot be listed at all. I can still tell whether the session has made any by reading the session status counters. MariaDB keeps Com_create_temporary_table as a separate counter. MySQL folds temporary tables into Com_create_table. So I query both names with "show session status". I lowercase the names, store them in a QHash, and use the temporary counter when it exists, otherwise the general one. On MySQL this also sends sessions that only created ordinary tables to the host. That is conservative but correct. If the status query fails, I report an unreadable session, the same way other failures are handled.

The test adds a MariaDB case. It creates a temporary t that shadows t, inserts row (9, 9), and expects Route::Host. The kill-connection cloning in StatementRunner is a separate change that goes alongside this one.